Opening a serial port translates errno through its own table that repeats most of the general serial mapping, so the two can disagree. Only permission failures need open-specific treatment; everything else should match what other serial operations report, keeping error codes consistent.

Today OpenCodeFromErrno switches on -result. It maps ENOENT to ecFileNotFound, maps ENOTDIR, ENXIO and ENODEV to ecPathNotFound, maps EBUSY to ecAccessDenied, and maps EACCES and EPERM to ecPermissionDenied. Anything else falls through to SerialCodeFromErrno. The only case that truly differs at open time is a user who lacks rights to the device node. The others are probably translated in SerialCodeFromErrno as well, so keeping a second copy invites drift.

I want to reduce the function to one check: -EACCES or -EPERM returns ecPermissionDenied, and every other value goes to SerialCodeFromErrno. A comment should contrast this with EBUSY, where another program holds the device. I still need to confirm that SerialCodeFromErrno gives ENOENT, ENOTDIR, ENXIO, ENODEV and EBUSY the same codes the switch gave them, and adjust it if not. Tests should pin every one of those errnos through OpenCodeFromErrno, plus EACCES and EPERM.